The image control only knows QImage pages. Greyscale conversion offers 8 bits and nothing else. Resizing always resamples smoothly, and the flags argument is ignored. The control has no clipboard copy or paste, cannot play a multi-frame image as an animation, and cannot show deep grey images such as 12-bit scans through a window level. That is a ramp from one colour to another between a low and a high grey value. Grey pages of 12 bits should also be visible across the full screen range. The control needs to reach parity with the imaging operations the rest of the viewer expects.

Today the control keeps a QList<QImage> called pages_, an index_ and a region_. bitmapBits() guesses depth from the QImage format: Mono is 1, Grayscale8 and Indexed8 are 8, Grayscale16 is 16, RGB32 and RGB888 are 24. A 12-bit grey page therefore reports as 16, and nothing records its real depth. grayscale() rejects anything but 8 with kInvalidBits. size() calls Resample with no regard to flags. paintEvent draws the stored QImage as it is, so a 12-bit page stored in a 16-bit container looks nearly black.

The root need is a page that carries its depth. I'm moving the state into an ImageDoc held as doc_, with frames of Bitmap (an image plus bits and grey), an index, the region and animation settings. Then bitmapBits() and isGrayscale() read the recorded values instead of inferring them. Operations build on the shared Grayscale and Size routines from ImageOps rather than duplicating logic in the widget. Each one works on a copy of the current Bitmap and hands the result to a single replaceCurrent(), which swaps the frame and calls changed(). On failure the page is untouched. size() also gains an explicit range check against kMaxSide before calling Size. The QImage setBitmap overload stays, wrapping the image with Bitmap::from, so existing callers keep working. load() wraps each decoded page the same way.

For display I add shown(). Non-grey pages, and grey pages that are not 12 bits while no level is set, draw directly. A 12-bit grey page without a level is stretched to 8 bits via px::Grey8. With a level set, I build a lookup table over every possible value up to the channel maximum. Each entry interpolates between the from and to colours over low to high, clamped at both ends, and the span is floored at 1 so low == high can't divide by zero. The result is an RGB32 image. That work is too heavy for every paint, so it is cached in a mutable levelled_. The cache must be dropped whenever the page could change: in changed(), in setWindowLevel/clearWindowLevel, in forceRepaint, and in editableBitmap(). The last matters because a caller can edit pixels in place without going through changed(). I also check the cache's size against the page as a guard. If px::Split fails, shown() falls back to the raw image. editableBitmap()'s static fallback is reset to null each time, so a previous caller's scribbles on it don't leak.

For clipboard support, copy() puts the shown page's QImage on the clipboard. canPaste() checks that the mime data has an image. paste() replaces the control with that image as its only page and returns kInvalidFormat when none is there. Copying the raw page rather than the levelled view seems right for fidelity.

Animation is a lazily created QTimer connected to nextFrame. The interval is frameDelayMs, floored at 1, and the timer only starts when there is more than one frame. nextFrame advances through setBitmapListIndex so pageChanged still fires. At the last frame it wraps if loop is on and otherwise stops. If frames drop below two mid-play, it disables itself.

Tests should pin down the following. bitmapBits reports 12 for a 12-bit grey page. grayscale(12) and grayscale(16) succeed. size rejects zero and oversize dimensions. A window-levelled pixel below low gets the from colour and one above high gets the to colour. The level cache refreshes after an in-place edit. A non-looping animation stops on the last frame.